Dates in the person editor do not all come out in one form. Each place formats dates its own way: form fields, grids, the date checks' messages and the ID-card mismatch message. The test expects grid cells holding dates stored with a time of day, and dates typed loosely, to show as yyyy-MM-dd. Every date the editor shows should look the same.

In checkCardAgainstRecord, the birth-date mismatch message formats card.birthDate with its own "yyyy-MM-dd" string. The date field widget has a file-local kDateFormat. The date checks have a private dayText helper. The three copies agree today, but they are separate, so one can drift from the others. They also differ at the edges: dayText and this message call toString directly, while DateField::setDate turns an invalid date into an empty string. I want one shared helper, DateText, declared next to ParseDateText. It returns "yyyy-MM-dd", or "" for an invalid date. All three places will use it, and kDateFormat and dayText go away.

For this message, an invalid birthDate from the card probably cannot reach here as a mismatch without first differing from the record. If it does, it shows as empty text, which is also what toString gives an invalid date. The grids may still format stored datetimes separately, so they need a look to see that they use DateText too. The datesShowInOneForm test checks that grid cells and loosely typed entries such as "1990.7" come out as yyyy-MM-dd.